A title passed with --title to the PDF/A-3 embedding tool does not read back correctly when it contains characters outside Latin-1, such as the en dash or the euro sign. Both pdfinfo's Title field and the title in the XMP metadata (pdfinfo -meta) should show the exact UTF-8 string the user supplied. Invoice titles routinely contain such characters.

The title probably reaches the Info dictionary in an encoding that only covers Latin-1, or is written as raw UTF-8 bytes that readers take for PDFDocEncoding. Either way, characters like "–" and "€" come back mangled or lost. The XMP packet is a separate path. It should carry the UTF-8 text with XML escaping, and I still need to check that it gets the same unmodified string rather than an already-converted copy. The plan is to write the Info /Title as a UTF-16BE string with a byte-order mark, or to fall back to that whenever the text is not plain ASCII/PDFDocEncoding. In XMP I keep UTF-8. I prefer this to extending a Latin-1 path, because PDFDocEncoding only happens to cover a few extra glyphs, and relying on that is fragile.

The test should use one title that mixes Latin-1 umlauts with the en dash and euro sign. It runs the tool on minimal.pdf with the invoice XML and asserts a zero exit status. It then asserts that pdfinfo prints the exact "Title:" line, and that pdfinfo -meta contains the title inside an rdf:li element. Together these pin down both encodings end to end.